The live rig view leaves out a line of rig state that operators want to see next to the others. Add it ahead of the line that reports pipe in the hole and footage, so the view gives a fuller picture during a run.

Today `station::rig_state_lines` returns three lines. The race scenario test checks that the third, at index 2, holds "in hole 1 stands 0 pipes" and "footage 28.00 m" after a stand is drilled. The new line goes before that in-hole and footage line, which probably means placing it among the earlier lines rather than appending it. Appending would leave existing indices alone, but it would split up related information, so I accept shifting the index. The in-hole and footage line becomes the fourth, at index 3.

The test here only needs to follow the new layout. The size check changes from 3 to 4, and both `find` checks and their failure messages move to index 3. Any other callers or tests that pick lines from `rig_state_lines` by position probably need the same adjustment. I still need to look for those.